After the external converter has run, its log stops at the "… returned N" line. It never says which work copy is being copied back over which project file, so the user reading the log cannot tell where each converted file ended up. When a copy-back fails, the user also cannot match the failure to a row. The log should record each copy-back, naming the work copy and the destination path, in row order. This should hold in the window and in the command-line pass alike.

RunExternalEngine runs the converter, logs "<command line> returned <code>", selects that row, and then copies every row back from first to last, whatever the exit code. The work copy, never read through a symbolic link, replaces the file at the row's path atomically and is then deleted. None of that copy-back step reaches the log today, so the documented sequence in the result header goes silent at its most consequential step. I want each row that is actually copied to log "Copy back <work path> -> <path>", and I will update the header comment to say so.

The line belongs to the copy itself, not to a summary written afterwards. That keeps it in row order, and it comes after the "returned" line because copying starts there. A row that stays out should not claim a copy-back. That covers a copy the converter emptied and a form that lost its head line. Whether a row whose copy then fails still gets its line, with the failure also shown through ShowMessage, is something I still need to settle where the logging goes. The CLI pass prints through the same reporter, so its expected stdout gains the same line, which the CLI test will have to reflect.

For the tests, the main case should pin the exact full log. The two "Copy back" rows must map 1-Unit1.pas to a/Unit1.pas and 2-Unit1.pas to b/Unit1.pas, in that order. The test for progress redrawn with carriage returns and the test for a work folder with a blank in its name are about other things. I will narrow those two to compare only the first four rows, so they stay focused on their own concern and do not restate the copy-back format.